Saving a mail profile happens entirely inside the mail report form: the name check and the write of every field and flag into the profile's row. That logic cannot be tested without the form. It should move into the mail-profile module, so that a stored profile, a blank name, a vanished profile and a failed post can each be pinned by tests.

Right now TfrmMailReport::Store opens m_mail if it isn't open yet, looks up m_currentId and returns quietly if the row is gone. Otherwise it edits the row, sets the name, addresses, subject, header text and each kFlags box from the widgets, and posts; on EDBEngineError it cancels and reports. NameRefused has its own trimmed-empty test. I'll give the form a plain profile value (the four strings plus a flag array in kFlags order) and a StoreProfile function in the mail-profile code. It returns one of three outcomes: stored, refused for a blank name, or gone for a missing ID. The shared name rule becomes a NameValid helper that both it and the form use.

The cancel on error moves into StoreProfile. I'll catch everything there and rethrow, so the row is back in browse state before the form's handler calls Failed. Tests should cover several cases:
- every field and every alternating flag reads back after a store;
- empty and all-blank names are refused, and an unknown ID counts as gone, with nothing renamed in either case;
- an injected UPDATE fault throws and leaves the table in Browse with the old name.